When no lyrics library is found, the library tree only shows a notice line saying why it is empty, and there is no way to point the program at another cache folder. Users need a button beside that notice, and Ctrl+O, to choose a different folder and load its library at once.

Right now LibraryTreeView::setNotice takes only text. It lazily creates a plain QLabel on the viewport, sized to the viewport's rect in resizeEvent, and hides it when the text is empty. The notice can explain that the tree is empty, but it cannot offer anything to act on. I want an optional QAction parameter so the notice can carry a button. It defaults to nullptr, so existing callers keep their current behaviour. The action is a QAction rather than a callback so that the same action can hold the Ctrl+O shortcut in frmMain and reach the view through the column. A QToolButton with setDefaultAction takes its text and enabled state from that action.

To do this, the label and the button go into a panel widget with a QVBoxLayout. The panel fills with the Base role so the rows do not show through it. Resizing and visibility now apply to the panel. notice() has to check the panel, not the label. The button is hidden when no action is given. The Platform interface gains chooseFolder, and the fake and bench platforms must implement it. A test should cover both the button and Ctrl+O: cancelling changes nothing, and choosing a folder loads its tree, clears the notice, and stores the setting.